On a first install, the installer can hang forever. The install script waits for the app it replaces to quit, and when no app is running it is handed a process ID that already ended. That ID can come out as 0, and "kill -0 0" then checks our own process group, so the wait never ends. The script must always get a real, already-finished process, or the installer should fail clearly.

Today endedProcess starts /bin/true, waits for it to finish, and only then reads done.processId(), falling back to 0 if that is not positive. Qt forgets the pid once the process has ended, so after waitForFinished the call returns 0 and the fallback hands 0 to installScript. In the script, "kill -0 0" targets our own process group, which is always alive, so the first install stalls. Dropping the fallback alone would not help; the pid has to be captured while the process is still known. So I wait for it to start, read processId right then, and only afterwards wait for it to finish and return the saved value. If /bin/true cannot even start, I return -1 rather than any value the script could misread.

I call endedProcess in main before the temp folder and script are prepared, and if the result is 0 or less I fail with a message that /bin/true will not start, instead of writing a script that would hang. installScript then gets the checked value. A test should pin down that endedProcess returns a positive pid that no longer refers to a live process, and that main aborts with an error rather than writing the script when the pid is not positive.